The test that kills tidymark mid-run, TidymarkKilled.LeavesTheOriginalOrTheSortedFileWhateverTheMoment, measures how long a run takes from a single undisturbed run. That single timing can come out too short, so the kill moments it derives miss part of the run, and the test is less reliable and less thorough. The reference timing should reflect a realistic run, and the reference sorted output should be trustworthy.

Today the test generates a 20000-entry file and runs TIDYMARK_BINARY on it once, the same way the killed runs are started. It takes the wall-clock time of that run as `duration` and takes its output as `sorted`. After that it does kKills = 32 kills timed against that duration. One sample is noisy. The first run right after `generate` is also unlike the later ones, because each killed run probably starts from a freshly rewritten file, and that file's pending writeback slows the process. A timing from a run under different conditions can understate the real run length.

I plan to loop three times. Each time I rewrite `original` into `path` with `writeFile`, start the run the same way as before, wait for it, and keep the longest elapsed time. Using the maximum rather than the mean covers the whole run, so kills spread over the slow case too. Every iteration still has to exit with status 0, and I also check that each output equals the previous one, because a sort that gave different results would make the original-or-sorted check meaningless. The existing check that `sorted` differs from `original` stays. I need `std::max` with an explicit duration type, since the two arguments have different types, and the `<algorithm>` include probably needs a look. `status` stays declared outside the loop because later code may reuse it.